lumora-report-page has no answer to --help or --version. Asking it for help falls into the argument-count check, or gets treated as a file name. Packagers and users want every lumora tool to print its usage or version the same way, and to exit successfully when doing so.

Right now main in lumora-report-page looks only at argc. With fewer than three or more than four arguments it prints "usage: lumora-report-page FILE OUT.png|OUT.pdf [DPI]" to std::cerr and returns 2. A lone --help therefore ends as an error, and so does a lone --version. The other tools (ddfenc, ddfcheck, lumora-cli) are getting the shared lumora::AnswerHelpOrVersion from program_info.h. I'll call that same helper first thing in main, passing the program name and the same usage text. If it handles the request, main returns 0. I'm not adding a separate check in this tool because the helper keeps the wording and behaviour consistent across tools.

The existing argument handling stays as it is. The bare-usage error path still returns 2 on stderr. I should confirm the helper only reacts when --help or --version is the sole argument, so that a real FILE argument is never taken as a flag. A test should pin down that --help and --version exit 0 and print the usage or version line, and that a bad argument count still returns 2.